The recording test helper records for the requested time plus however long the `during` callback takes, not for the requested time overall. That makes recording lengths unpredictable, and the duration check on the X11 screen test has to allow a loose range. Recording length should match the requested milliseconds, `during` included, so the duration bounds can be tight and meaningful.

Right now `record` starts the recorder, waits for `started`, runs `during` if there is one, and then calls `runFor(ms)` before stopping. Any time spent in `during` is added on top of `ms`, so a test asking for about three seconds gets three seconds plus the callback. The screen test's bounds of more than 3.0 and less than 4.5 seconds probably reflect that slack. I want `ms` to mean the whole recording window. So I start a `QElapsedTimer` as soon as recording has started, run `during`, and then wait only for what is left, `ms` minus the elapsed time, clamped at zero with `std::max` in case the callback runs longer than the budget. I measure from after the start wait, not from the `start` call, because startup latency is not recorded footage.

With that, the duration check can centre on the requested length. I tighten it to more than 2.7 and less than 3.8, leaving room for encoder and stop latency. I also update the helper's comment to say the time includes `during`. Other callers of `record` that pass a `during` will now record for a shorter time than before, so their assertions still need a look.